The app shell's main entry point builds the AppDelegate but never wires in the real cloud sign-in behaviour. So Google Drive, Dropbox and Box are not registered, the earlier Google sign-in is not restored, and sign-in and connection state never reach the shell. The app should use the real provider sign-ins at startup.

Today main creates the QQmlApplicationEngine and the AppDelegate, then goes straight to CleanupManager::installHooks. That hook's signOutAllProviders calls delegate.signIn().signOutOfAllProviders(), so the delegate already exposes a sign-in integration. Nothing provider-specific is ever handed to it, though. The shell's SignInIntegration is an abstract interface, and something has to supply the provider side. I'm writing a concrete subclass for that. It registers Google Drive, Dropbox and Box, keeps the GoogleAuthService, and forwards StorageConnectionState and Google sign-in signals as connectionStateChanged and signInStateChanged. In main I give it to the delegate with setSignInIntegration, right after the delegate is built.

The call comes before installHooks, though the sign-out hook reads delegate.signIn() only when it runs. I pass a raw new with no parent. Whether setSignInIntegration takes ownership (for example by reparenting) still needs a look. Drive uploads are not in this build, so resumeReconciledDriveUploads only logs a warning; urlHandlers returns an empty list because Google's answer comes back to its own loopback listener and Dropbox and Box are not available. A test should check that the shell reports Google sign-in and storage connection state through this integration, and that signing out of all providers goes to AuthManager.